Writing channels to the scanner, whether from a memory file, a CSV import or a paste, is only partly tracked. The frame just learns that a write began, so the write carries on past a rejected command. Instead it should follow every channel write, stop at the first failure, and report completion only where it does today.

Today the context's memoryWriteStarted callback takes nothing, and the frame's only response is to set m_poll.memWriteActive = true. That is enough to print "mem write done." once the memory-file queue has been sent. It says nothing about which commands belong to the write, so the frame cannot match replies to the write or halt it when the scanner rejects one. A paste in pasteIntoSelected queues its channel writes plus cmd::noiseLimiterQuery() without telling the frame at all.

I want the callback to carry the command text and a flag, announceDone, that says whether to report completion. The memory-file write passes true. A paste passes false, since it never announced "mem write done." before. In confirmAndWrite I build the command string once, so the frame tracks exactly the text that gets queued. Both the main frame and the test fixture then hand these arguments to a helper that starts the tracked write in the poll fields. That needs a new field on PollFields for the write in progress. CSV import needs a look too, since it is described as using the same path.

Tests should pin down three things. A paste starts a tracked write without the completion message. A file write reports "mem write done." only after every command is acknowledged. A failed command stops the rest.